Every skin record that carries a font declares the name, height, style and colour fields separately and reads and writes those keys by hand. The copies can drift in keys or defaults, and control code cannot read any record's font in one uniform way.

Today the hint window, caption, menu item, main menu item and several control records each declare fontname, fontheight, fontstyle and fontcolor themselves. The member order varies between records. Each visitOwnFields repeats four visitor calls with the same keys and defaults ("Arial", 14, default style, colour 0). A control that wants to apply a record's font has no common type to take, so it would need one path per record.

I will add a plain SkinFontFields struct holding those four fields with the same defaults. Each record derives from it, so record.fontname still works everywhere. The visitor gets a font() helper that visits the keys in write order: name, height, style, colour. That is the order the hand-written calls already use, so output files stay unchanged.

I am not using a nested member. It would rename every access and break the idea that fields keep their key names.

Controls should keep a copy of their record to avoid reading a freed skin. So TkvDataSkinControl's copy constructor becomes protected and defaulted rather than deleted. That allows whole-class copies while blocking slicing through the base.

The remaining records still need converting, and their visitOwnFields bodies need updating the same way. Tests should pin down three things. First, a section with no font keys reads back the defaults. Second, explicit values round-trip for each record type. Third, written sections keep the same key order and spelling.